QIF statements written with a decimal comma, such as "-12,50" or "1.250,00", are read as if they used a decimal point. Their amounts then come out wrong or do not read at all in the import review. The statement's own decimal mark should be used, with the user told when it differs from theirs.

Today AmountText in the qifreview header takes only the statement amount and the asWritten flag, and it hands the text to qif::StatementAmount with no notion of which decimal mark the statement uses. The reader is about to prove a decimal mark from the amounts and keep it on the file. The document then probably carries it as QIFDecimal. Every place that turns statement text into Money has to use that mark, or the review will disagree with the reader. That covers Present's amount and split lines and QifReview::amountFor, including the remaining-amount path.

I give AmountText a decimalMark parameter defaulting to '.' so untouched callers keep today's reading. The declaration's comment should say the mark is the statement's, as qif::StatementAmount takes it. An amount that does not read with that mark is still shown as written with its sign turned. The reader's test should pin which mark is proven, with ties going to the user's mark, and what each amount saves as.